The Linux desktop and menu entries the installer creates have no program picture a desktop can show, so Kavelin appears with a generic icon. The installer should ship Kavelin's own picture as a PNG, installed in the Picture folder, and every entry it writes should point its Icon line at that installed file. The shipped-files list should gain this one file.

`shippedList` pins the installer's shipped list at 32 lines and checks the exact order of their names, from LICENSE through TAG, FLASH, EVERYDAYTIP and SAMPLE. Its only picture nearby is probably the Tag.ico line. That icon is a 32×32 .ico, which not every desktop will use for an entry. I want a 256×256 `Picture/Kavelin.png` staged and shipped. It gets its own line, named ICON, placed right after TAG so the picture lines probably sit together. I'd rather add a line than reuse the .ico, because the entry needs a format desktops reliably read. The rest of the list keeps its order, and the checks for no MIDAS and no ".exe" still hold.

One more shipped line means the count becomes 33 and the name list gains ICON between TAG and FLASH. Other tests move with it. The stage test should check that the PNG reads as 256×256. The unattended install should compare 23 files instead of 22. Reinstall should expect 22 files on a fresh start and 14 otherwise, so the picture is written even when the install is not fresh. Each desktop entry, including the one on the desktop, needs its Icon= value equal to the installed Kavelin.png path, and that file must begin with the PNG signature.